The dark, gold-edged plate drawn behind hint text and counts is built by hand in several places, each with its own copy of the fill and stroke settings. One look should hold everywhere, so tweaking the plate style means changing it in one place, not hunting down copies.

Today draw_key_hints traces a rounded rect, fills it with ink::night at 0.86 alpha using fill_preserve, then strokes a one-unit outline in ink::gold at 0.6. The same six calls appear in stage_with_hints, in draw_hint_row, and in draw_count_plate. draw_count_plate uses 0.88 for the fill but, as I read it, 0.7 for the outline, so it does not quite match the others. I'll add a single dark_plate(cr, x, y, w, h, radius, fill alpha) helper. The fill alpha defaults to 0.86, and draw_count_plate passes 0.88.

The outline alpha is the one thing I need to settle. If the helper always strokes at 0.6, the count plate's gold edge gets a little fainter. I either accept that small shift as part of unifying the look or give the helper a stroke-alpha parameter. A plain cairo_fill_preserve/stroke pairing leaves no path behind, so callers stay as they are. A pixel comparison of the rendered PNGs before and after should pin down that the hint plates are unchanged and show exactly how much the count plate moves.